When a conversion is paused before the running job has reported any progress, the row's status should read just the paused text, with no empty or made-up progress after it. On resume, the row should show its earlier text again until real progress arrives. Today a paused row can show a half-formed "Paused …" line, which misleads the user.

The pause status is probably built from the job's last progress, as "Paused " plus something. Before the first progress line arrives there is nothing to append, so the row can end up with a dangling or stale fragment. Resuming probably rebuilds the status from that same missing progress rather than from what the row said before the pause. The cleanest fix is to keep the row's text from before the pause. If no progress has been seen, the pause writes exactly ConversionController::StatusPaused, and the resume puts the saved text back. I want to avoid inventing a zero-percent line, since the job has not reported anything.

The test pins this down with a fake job that sleeps before it prints any progress. It starts the conversion and waits until the program has been called. It then checks that the pause shows exactly StatusPaused and that the resume shows exactly the text from before. It lets the job run to "Finish". Finally it checks that no status the row ever had contained "Paused " with a trailing space, so no half-formed paused line ever appeared.